When a generated command list fails its checks, the verifier can only print the whole list, which is often long and hard to read. Failing lists should be cut down to a small one that still fails the same way, so a failure can be understood and fixed quickly.

Today RunList runs a generated ListProgram on its own stack and returns an Outcome. Nothing reduces a failing list, unlike paths, where a failing program is shrunk and printed as code. List seeds are about to be verified in the unit test and the soak, so any list failure would otherwise be reported at full size. I plan a simple greedy pass over nodes. I run the program first, and if it passes I return it unchanged. Otherwise I take the kind of the first violation. Then I try dropping each node in turn, and I keep the smaller list when any violation of that same kind still appears. After a removal I stay at the same index, and I only move on when the removal loses the failure.

Matching on kind keeps the shrink from sliding to a different, unrelated failure. I do not demand identical detail text, because cycles and details shift as nodes go. One pass is not always enough here, since a node kept early is never tried again against a later, smaller best. The cost is one RunList per attempt, which is acceptable for the rare failure. The header needs a declaration, and the list reporting should probably call ShrinkList before printing. A test should check that a passing list comes back unchanged, and that a shrunk failing list is no longer than the original and still fails with the same kind.